The shared plain-integer parser is the one free function here named in lowerCamelCase. Its neighbours in the same header and the other exported functions are in PascalCase, so it reads like a member or a local helper. Rename it to match the convention and update every caller so the project still builds.

The helper `parsePlainInt` trims its input and returns an optional int. It is declared beside PascalCase free functions such as `SetSaveFaultForTests`, and it is called from several places: this file's `indexIn` and the dot field in `ParseStaticTextParams`, the picture-editor and static-text settings loaders, `DisplayCountdown::start`, `SettingsFolder::readSaveIndex`, and the CLI's mask, baud and factory-reset parsing. In this file the lowercase `indexIn` sits in an anonymous namespace, which probably explains why lowercase is allowed there. The exported helper is not local, so it should follow the exported convention.

I am going to rename it outright and not keep an alias under the old name. A forwarding wrapper would leave two spellings in use and the inconsistency would come back. The rename changes no behaviour: the range checks around each call (0–9, 0–16, 0–72 here) stay the same. The existing parsing tests should keep passing once their call sites are renamed. Those tests probably need updating too, and a final search for the old name should come back empty.